The comment on the far-tap limit no longer matches what the code does. It explains only the cap of FarSpreads robust spreads and never mentions the floor from FarTapLeastMs. It also still uses old wording ("the course", "13 spreads, about 120 ms there"). Readers need an accurate account of both bounds and why each exists, so that later tuning of these constants stays informed.

FarTapMs is 200 ms and FarRun is 4, and the constants below them are FarSpreads = 13.0 and FarTapLeastMs = 160.0. The comment above FarSpreads explains only the upper side: a beat is never moved further than some number of robust spreads of the Snapped beats' shifts around the common one. It says nothing about the 160 ms lower bound. That floor is there because every tapper has runs of late taps, in the 100 to 160 ms range. If the spread-based limit dropped below that, those ordinary late runs would no longer be moved back. The comment also speaks of "the course" where the thing meant is the line between neighbouring beats, and it quotes "13 spreads, about 120 ms", which now reads as if the limit could fall below the floor.

This is a comment-only edit and the numbers stay as they are. I am rewriting the comment to name FarSpreads and FarTapLeastMs, state both bounds and their reasons, and say "the line between its neighbours" throughout. I am keeping the evidence from fast passages over five takes: RMS interval error of 8.7 ms with 200 ms everywhere, against 6.4 with the spreads. No behaviour changes, so no new test is needed. Whether the code applying the limit actually clamps at FarTapLeastMs still needs a look.